In `TonewheelGenerator::stepHeardGroups`, the loop over heard groups is written out three times: once each for computing arguments, signals and outputs. Each copy does the same thing. It picks the filtered flag from `numPlainGroups` and maps the runtime group width of 16, 8 or otherwise 4 onto a compile-time lane count. Keeping three copies in step is error-prone. A change to the dispatch could easily be made in one pass and missed in another. I want that dispatch to exist in one place. The generated behaviour and the inlined, width-specialised code should stay exactly as they are.

The function currently runs three passes over `groups`. In each pass it loops `k` from 0 to `numGroups`. It marks a group filtered when `k >= numPlainGroups`. It then branches on `groups.width[k]`, calling a generic lambda with `std::integral_constant<int, 16>`, `<int, 8>`, or `<int, 4>` as the fallback, together with `groups.group[k]` and the flag. The three lambdas doing the work are `groupArguments`, `groupSignals` and `groupOutputs`. All three take `(lanes, base, filtered)` and read the width from `decltype (lanes)::value`. That shared signature is what makes the loop worth factoring out: everything around the lambdas is identical apart from which lambda gets called.

I'll define one more always-inline lambda that captures `groups` by reference and takes the work lambda as a generic `const auto&`. It keeps the same loop and the same width ladder, and calls `work` with the integral constants. Each of the three passes then becomes a single call with its lambda. I considered two alternatives. A plain member template would need `groups` passed in and lives away from the code that uses it. Collapsing the width dispatch into a runtime parameter would lose the compile-time lane count that the vector code relies on. A local generic lambda keeps everything inside the function, and because the work lambda's type is a template parameter, every width gets instantiated exactly as before. I'll mark it `__attribute__ ((always_inline))` like its neighbours so the hot path still inlines fully. Taking `work` by const reference is fine, since the work lambdas capture by reference and call no non-const state of their own.

The passes stay strictly in order, and the argument pass still finishes before the lone-wheel handling that follows it. The order of groups within a pass is unchanged, and so is the mapping of any width other than 16 or 8 to 4. One thing to check is that each work lambda is callable as const. They are non-mutable lambdas, so they should be. Nothing outside this function should need to change, and `stepHeardGroupsPlain` and its sibling instantiations keep calling the template as before.

Because this is meant to be a pure refactor, the tests should pin down bit-identical output. That means rendering a set of register settings that mixes plain and filtered groups of each width, including layouts with lone wheels, and comparing the samples against the output from before the change. It would also be worth checking that both the plain and filtered instantiations still build and produce the same results.